Building the city mesh each frame costs more than it should. The stepping pass that also writes the mesh branches on every cell's state, but growing and shrinking cells are scattered across the lattice, so those branches mispredict often. It also writes the corners and colours sixteen bytes at a time. On processors with AVX2 I want a faster path that produces exactly the same bytes (cells, corners and colours) as the plain reference. Every other machine should keep the current pass, and tests need a way to force the portable pass so both can be checked against the reference.

Right now citystepmesh calls steppass<true>. That walks every cell, branches on its state to grow, shrink, turn or die, and writes the cell's corners and colours with 16-byte f4 stores. When no cell was active it clears every state and seeds one cell at random, inline at the end of steppass. It is correct and the equivalence test pins it bit-for-bit against the plain stages. Its cost is the state branch: active cells sit among idle ones with no pattern, so the predictor loses.

The plan is to make every cell take the same path. A small table indexed by state holds, per state, the colour lanes to keep, the colour to paint, the step to add to the size, and the thresholds past which the cell turns. Empty and dead cells add 0, which leaves the size unchanged because sizes are never -0. Only the rare turns still branch: a growing cell that passes FULL_SIZE, and a shrinking cell that drops below zero. I mask the state with CELL_STATES - 1 so the table read stays in bounds, and a static_assert ties the enum values to the row order. noone becomes an OR of each row's active flag.

I could widen the existing template with a 32-byte generic vector instead. Without AVX2 enabled, though, the compiler would split those operations, and I need _mm256_permutevar8x32_ps to lay out corners and colours from two 4-float halves. So the wide pass is a separate function built with target("avx2") and chosen at run time from __builtin_cpu_supports in citysetup. It only exists on x86, and the portable steppass stays for everything else. The reset moves into newwave so both passes share it. A cell's corners and colours are 96 bytes each. I align city_verts and city_colors to 64 so every 32-byte store lands on a 32-byte boundary and never straddles a cache line.

Bit-exactness drives the details. Upper bounds have to be lower + size, the same way the plain mesh builder computes them, not centre + size/2. Centres step along k by CITY_PITCH from centre(0). That matches centre(k) exactly only if the values stay whole numbers, which I believe they do but will confirm against centre's definition. A growing cell that passes full size must start shrinking in that same visit: it calls spread when inner, subtracts SHRINK_STEP and takes the shrinking colour. A dying cell takes DEAD_SIZE. The colour load from dpos onward has to happen after any seeding of this cell by an earlier neighbour's spread, keeping only the colour lanes, not state or size. The single 32-byte record store writes xpos, ypos, zpos, size, wpos, hpos, dpos and r in that order, with g and b stored separately. That assumes the city struct lays its fields out that way, so I need to check the struct before relying on it.

Outside this file, the header needs an extern for the flag so tests can clear it. Nothing else calls the wide pass directly.

The equivalence test should become a helper that takes wide or portable and runs the same seeds and frames, asserting memcmp equality of cells and cameras each frame. It needs two tests: the wide one skips when the processor lacks AVX2, which it can tell from the flag after setting up a scene (probably via citysetup), and the portable one always runs. With these, any lane-order or rounding slip in the wide pass shows up as a frame number.